The graph-lines fuzz harness checks that converting to the catalogue and judging it agree with the per-graph verdicts, and that each graph round-trips through its own encoder. It never runs the trace mode on the graphs it produces, so a crash or a nonzero exit in tracing a valid graph6/sparse6 line goes unnoticed. The harness should also trace the first graph that is small enough to draw, in every trace form: catalogue (plain and JSON), dot and HTML. Each run must succeed, and the output can be thrown away.

Right now the harness decodes the fuzz bytes into graph6 or sparse6 lines and calls judgeLines to get a vector of Seen records. It then writes a catalogue to a temporary file and compares the results. Trace mode, which sits behind runTrace in app/trace_steps.h, is never touched. That leaves a whole mode without fuzz coverage, even though the harness already knows which graphs are valid and how big they are.

I'll add a helper in the anonymous namespace that builds Options the way the command line would. It sets mode to Mode::kTrace and dataInput to the graph's number, and points files at the single lines file. It sets fromGiven with from as InputFormat::kGraphLines, picks the output format, and sets json. Then it calls runTrace for each combination and requires a zero exit. JSON only makes sense for the catalogue form, so I skip it for dot and HTML, which gives four runs. The output goes to a Console over /dev/null because only the success matters here, and writing to a temporary file would mean cleaning it up. I require that fopen succeeds and close the file afterwards.

I only trace graphs[0], and only when it has at most kMaxDrawnNodes nodes. Larger graphs are probably refused by the drawing forms, so running them would turn a correct refusal into a false failure. Tracing every graph would slow the fuzzer for little gain. An empty graph list skips tracing entirely. One thing to check is whether dataInput numbering starts at the same base as Seen::number, so that the trace selects the same graph that was judged. The header comment at the top of the file needs updating to mention the trace. The invariant to pin down is that any graph that judges successfully and is small enough to draw must also trace with exit code zero in all four forms.